In the sales figure report, the percentage columns (sales ratio %, profit margin %, profit ratio %) are plain columns with no rounding, so values show inconsistent decimals. Ratio columns should show 2 decimals and the profit margin 4, so the report reads consistently.

In figureColumns, the amount and quantity columns go through reportparts::col with a Rounding mode and a trailing true flag. The three percentage columns, xsb, lrl and lrb, are built with col and only a width of 70, so no rounding is applied to them. That is probably why they come out with arbitrary precision. I'd rather not force them into Rounding::Amount or Quantity, because those modes carry meanings and precisions that don't fit percentages.

I'll use a dedicated reportparts::rate helper that takes a field, a title and an explicit decimal count: 2 for xsb and lrb, 4 for lrl. I still need to check what width and whether a totals flag rate applies, since col set 70 here. If the helper is new, it has to be added to reportparts as well. A test should check that each of the three columns rounds to its stated decimal count, and that the other columns are unchanged.